A size list needs to show each thread designation's size and pitch as separate texts, without series, class or hand. Table rows should show their own texts, such as "1/4" with "20" or "M10" with "1.5". Special sizes should read as their canonical text does, such as "11/16" with "24" or "M42" with "1". Today the designation module offers no way to get these two texts on their own.

Today a designation either points at a table row through sizeIndex or carries a special size with a majorDiameter and pitch as doubles. The canonical writer composes the full text, but nothing hands back only the size and the pitch for a list. For table rows I return the row's own designation and pitchText, after checking that the series is valid and that sizeIndex falls within zero and sizeCount. For special sizes I reuse the writer's pieces, appendMicro and appendInchSize, so the list and the canonical text cannot drift apart. I also prefix 'M' for the ISO metric family. The reader keeps special values to six places, so rounding value times kMicro with llround gets the exact millionths back. That needs cmath. An invalid series or an out-of-range row returns empty texts and does not assert.

The declaration goes in the header with fixed capacities, 32 for the size and 16 for the pitch. I should check that the longest inch fraction fits. Tests should cover a table inch row, a metric row, a special fractional inch size, a decimal inch size, a metric special, and an out-of-range index that gives empty texts.